The duration formatter's Units class and the calendar's CalendarComponents class are two hand-written copies of the same enum-bitmask set type. Any fix or new operation has to be made twice, and the copies can drift apart. Both should share a single generic implementation while keeping today's behaviour for callers.

Right now the duration formatter declares a nested Units class over its Unit enum. It has a default constructor, an implicit constructor from a single Unit, an initializer_list constructor that ORs the bits together, plus contains, isEmpty, rawValue and a defaulted operator==, all stored in one unsigned. CalendarComponents in the calendar header repeats this member for member over CalendarComponent. The duplication exists only because each header wanted its own set type. I want a single FlagSet template in a new FlagSet.hpp that both headers include, and each header then just aliases it. An alias keeps the name Units available to callers, while a thin subclass would add nothing.

FlagSet has to keep everything callers rely on now. The implicit single-flag conversion matters so that passing one Unit where Units is expected still compiles. Brace-list construction and constexpr-ness need to stay, equality has to keep working, and rawValue must still return unsigned so existing comparisons and switches continue to build. Unit uses `1u << n` values, so the template should probably take its underlying storage from the enum or fix it at unsigned. Because Units used to be a distinct nested class, any forward declarations of it or overloads keyed on it still need a look. Tests should pin down that empty, single-flag and list construction produce the same rawValue as before, that contains is correct for both enum types, and that equality behaves as it did.